Today a PlotModel cannot be built on its own: it needs a CommandFlags object from the caller, and it uses that object only to report an invalid window through AbortFlag. The picture model should stand alone, so that benchmarks, fuzzers and tests can construct it directly. Whether the world window is valid should be something the plot itself answers.

PlotModel's constructor takes a CommandFlags& and keeps it as flags_. SetWindow appears to use it only to set AbortFlag when ValidLimits rejects the world limits, and it then returns before SetScale. That couples a drawing model to the command layer's global abort state. Every caller, including these display-list benchmarks, has to make a throwaway CommandFlags just to build a plot. I am dropping the constructor argument and keeping the early return without touching any flag. The tests will then ask plot.WorldValid() to learn whether the window was accepted. The scale also has to stay unchanged when the window is rejected. Leaving the flag there and only defaulting it would keep the hidden coupling in place.

In the benchmark file, the fix is just PlotModel plot; in the replay, parse and QPainter benchmarks. Elsewhere, DrawHpgl, DrawHelpPicture, HelpSystem and DxfBlockReader need a look, because they probably pass flags along too. Tests should check that an invalid window makes WorldValid false, that the scale stays as it was, and that replay stops at that point.